The socket layer keeps three copies of the same loop: receive, send and the two-buffer send each make one system call, retry it when a signal interrupts it, and turn the result into a byte count, "would block" or "failed". The copies differ only in how a zero-byte result is treated, which makes them easy to let drift apart when one is fixed and the others are not. I want that behaviour written once and shared by all three, with nothing visible changing for callers: same return values, same retries, same error recording.

Today platformRecv, platformSend and platformSendPair each loop on their own call: recv, send with MSG_NOSIGNAL, or sendmsg with MSG_NOSIGNAL over a two-part iovec. Each returns the count when positive, loops again on EINTR, returns kIoWouldBlock on EAGAIN or EWOULDBLOCK, and otherwise calls remember() and returns kIoFailed. The one real difference is zero. For recv, zero is the peer closing and passes through as 0. For the two sends, moving nothing counts as kIoFailed. Apart from that, the three loops match line for line.

I'll pull the loop into one helper in an anonymous namespace, templated on a callable, with a flag saying whether zero is a failure. The callers pass a lambda that captures by reference, so the same helper covers recv's buffer, send's buffer and sendmsg's msghdr without a common signature or a function pointer cast. A template rather than std::function keeps the call inlined and adds no allocation on a hot path. I'd rather pass the zero rule as a flag than build it into the lambda, because the mapping then stays in one place. The success test becomes "positive, or zero when zero is allowed". Zero when it is not allowed still falls through to kIoFailed before errno is looked at. Otherwise errno is read right after the call, as it is now. One thing to check is that nothing inside the lambda can clobber errno between the system call and that check.

Callers see no difference, so nothing else in the file should need to change. A test should pin down four cases. A recv returning zero gives 0. A send or sendmsg returning zero gives kIoFailed. An EINTR is retried rather than reported. EAGAIN maps to kIoWouldBlock. The simplest way is probably a socketpair, with the peer shut down for the zero case and a full buffer on a non-blocking socket for the would-block case.